Running a test case at a given display scale only works inside the display-scale tests. The code that sets the scale, starts this test program again and tells the child which DPI it was started at is private to that file. Other tests also need to check their windows at 120, 144 or 192 dpi. This ability should be shared by all the test helpers, so a test can ask whether chosen cases pass at a given scale. A child run should not overwrite the parent's test report.

Today the display-scale test file holds its own LogPixelsScope class. It saves the LogPixels value under HKCU "Control Panel\Desktop", writes the wanted DPI, and on destruction puts back the old value or deletes it. The parent test gets its own module path, opens the scope, and starts a ChildProcess with a gtest filter and VELM_TEST_DPI. It then asserts on Start and Wait(120000) and checks the exit code with EXPECT_EQ. Each child case reads VELM_TEST_DPI with getenv and atoi and skips when the variable is missing. None of this can be reused elsewhere, and the same getenv-and-parse block sits in every child case.

I'm moving this into the shared test support. LogPixelsScope gets declared in the header and defined here, with the registry write in a file-local helper. Two functions are added. PassesAtDpi does the whole run and returns a bool, so callers can decide between EXPECT and ASSERT and attach their own message. ChildDpi returns the parsed DPI, or 0 when the variable is not set. The display-scale file then calls these and drops its copies of the constants, the class and the cstdlib include. That include moves here.

There are some edge cases. A child that fails to start returns false. A child that times out is killed before returning false, so it cannot outlive the scope that restores LogPixels. I clear GTEST_OUTPUT in the child's environment so it does not write over the parent's XML report. The scope is opened before the child starts, because a process reads the system DPI at startup. Because ChildDpi uses 0 to mean "not a child", a value of 0 reads the same as no value. A test should check that the existing DisplayScale parent still passes at each scale and that the child cases still skip when run on their own.